The Daylight Saving page cannot be translated today. The group title, the check box, the "Advance Clock" and "Retard Clock" week groups, the accessible names of the two month boxes, and the undo-step text for a change are all fixed English strings. A translator's catalogue never sees them, so a localized build still shows this page in English, and screen readers announce English names too. These texts should reach the translation tools the same way the rest of the window's text is starting to, and translators should get enough context to word them correctly.

Right now DaylightSavingPage builds every user-visible string with QStringLiteral. That covers the group_ title, enable_'s "&Enable Daylight Saving", the advance_ and retard_ titles, the accessible names "Advance month" and "Retard month", and the "Change Daylight Saving" text that Changed() emits through Edited when showing_ is false. QStringLiteral strings never reach lupdate, so nothing here can be translated. The same conversion is under way in the special dates box, the command panel and the page tabs, all moving to tr(). This page should match them.

I'll wrap each of these in tr() on the page's own class context. Where a string needs context, I'll add a //: translator comment. The check box comment explains that the letter after "&" is pressed with Alt, so translators know to keep an ampersand. The two group titles and the two accessible names get comments saying which way the clock goes, since "Advance" and "Retard" are unclear on their own. The edited text gets "Undo step", the same wording the other files use. Object names from the names list stay QString::fromLatin1, because tests and automation look widgets up by them and they must not be translated. WeekItemTexts() also feeds the week groups, and whether it is translatable still needs a look. The month items are left alone for now.

MonthItemOfText needs care. It matches typed text against an item in any letter case, and it also accepts the usual spelling of the second item's month, because the item itself reads "Febuary". That fallback is English-specific. I'll reword its comment to say so plainly, so nobody mistakes it for a locale-aware rule. A test should check two things. In the untranslated build the page still shows the same English texts and Edited still carries "Change Daylight Saving". With a test translator installed, the group, check box and accessible names pick up the translated strings.